The settings window can write values to the wrong board. If a board is unplugged and a different one is plugged in, the boxes keep the first board's values and the status line says "the board is back". A write then sends them to the new board with no warning. A write that is queued but not yet started can also cross a close of the window, a board swap or a reload. While it waits, the buttons act as if idle. Values should stay tied to the board they came from, and every write request should get exactly one clear answer. Closing the window while the session thread is stuck must not crash the program. Looking for the udev rule should not stall the window.

Today frmMain tracks writes only by its own `Work` state. `StartWrite` sets `Busy::Writing` and queues `Write` on the worker. Progress then arrives through separate signals: `HeldBy`, `Writing`, `Written`, `AwaitingReturn` and `ReadBack`. None of these carries anything tying it to the request that caused it. `closeEvent` waits only if `Work == Busy::Writing`, which is the window's guess rather than the session's knowledge. A write still sitting in the worker's queue can therefore start after the window has decided to close. `LoadDeviceSettings` takes only `BoardDetails`. When held texts are restored, it says "The board is back; your values are kept" unless the status line keeps a message, whichever board came back.

The root cause is that the window has no identity for where the values came from, and no handshake with the session. I want each load to carry a `ValuesToken`. `BoardToken` is what is plugged in now, and `BoxesToken` is where the boxes' values came from. On a reload with held texts, I keep the "board is back" message only when `BoxesToken` is not valid or `SamePhysicalBoard` holds. Otherwise I name both boards and tell the user that F5 takes the new one's values. Writes get an id from `LastRequest`, and `PendingWrite` holds it until the worker answers with a `WriteAnswer`. `SetBusy` turns `Idle` into the new `Asked` state while a write is pending, so stray session news cannot free the buttons early. The handlers `OnWriteStarted`, `OnAwaitingReturn` and `OnWriteAnswered` ignore any id that is not the pending one.

For closing, I ask the worker rather than the window. `RequestClose` sets `Closing` under a lock and reports whether a write is actually under way. After that the session starts no new write. If a write is running, its answer closes the window through `CloseWhenWritten`. I could have kept checking `Work` and added `Asked` to the condition. But only the worker knows whether a queued request has begun, so any check on the window's side stays racy.

The destructor has a real bug. The thread is created as `new QThread(this)`. When `FinishSession` times out, setting `SessionThread` to null does nothing about the parent link, so the window's child cleanup still destroys a running QThread, and that aborts the program. I create the thread without a parent and delete it myself on the normal path. On the stuck path I leave it to the end of the process along with the released worker.

The rule lookup moves off the GUI thread. The window used to call `RuleFinder` or `FindBoardRule` inside `OnSearched`, and that can walk large rules folders. `SetRuleFinder` now forwards the finder to the worker. The worker sends the `BoardRuleState` along with `Searched`, and the window only reads `rule.Installed` and `rule.Where`. Other places need to change with this. The header needs the new signatures, the `Busy::Asked` state and the pending and token members, and the `RuleFinder` member goes away. The worker needs its new signals (`ReloadAnswered`, `WriteAnswered`), meta-type registration for the new types, and its own refusal logic. `OnSearched` has to reset `BoardToken` when the board is gone.

Tests should cover several cases. Unplug a board, plug in one with a different serial, and check that the status names both boards, not "the board is back". A write in that state must ask for confirmation, and declining must leave the board untouched. The same physical board coming back should still get the old message and write without asking. Closing with a write queued but not yet started must close through its answer, and no write may start after `RequestClose`. A second press while `Asked` must do nothing. Answers with a stale id must be ignored. Destroying the window while the session is stuck must not abort.